A grid's background picture hangs the window when its margin lies far outside the client area, for example a tiled picture with a horizontal margin of minus fifty million. The tiling loop walks every tile from that distant start before it reaches the visible area. Extreme margins near the integer limits can also overflow, so the picture rectangle wraps around onto the screen. Painting should stay quick and correct for any margin value.

Today, tiling with ipTileEh starts at the margin offset and steps one picture width or height at a time until it reaches the client rectangle. With a 1×1 bitmap and a margin of -50000000 that comes to tens of millions of empty iterations per paint, so the window freezes. I want tiling to begin at the first tile that can touch the client area. That start is the origin moved forward by a whole number of tile sizes, which a floor division gives. I also need the top-left placement through CalcPictureRect to stop adding margins to client coordinates in plain int. INT_MAX plus 5 wraps to a negative number, and -INT_MAX minus 20 drops below INT_MIN and wraps too. I'll do the sums in a wider type and clamp to the int range, which keeps an out-of-range rectangle at its edge. Right and bottom have to be clamped as well, so that the rectangle is never inverted.

The test should tile a one-pixel lime bitmap with the huge negative horizontal margin and a small negative vertical one. It checks that rendering finishes and that a pixel inside the client area is green. A second case sets the margins to INT_MAX and -INT_MAX and checks that CalcPictureRect returns Left at INT_MAX and Top at INT_MIN, with Right at least Left and Bottom at least Top.